Printed pages, which hold the editor's text, sit in a private temporary folder that is only meant to go at some vague "program end", and nothing can clear it earlier. The folder and its pages should reliably go when the application ends, and this should be testable.

Today printFolder() in the editor's source keeps a function-local static PrivatePageFolder under AppPaths::temporary() and throws IOException when the folder cannot be made. Its cleanup depends on static destruction, which runs late and probably not on every exit path. Nothing else can reach or remove the folder, so a test cannot check that pages really go. I am moving the folder into a small unit of its own. It has a path() that newPrintFilePath() uses and a remove() that deletes the folder with its pages. Its lifetime is tied to the application object, not to a static inside one function. This header's comment on PrintDocument then needs to name that folder and say it goes when the application object ends.

Edge cases: after remove(), the next print must make a fresh folder with a different path, not fail. The folder must stay unreadable by group and other. Failing to create the folder should still end in IOException. The tests should pin down three things. First, in-process, two prints share one private folder, and remove() deletes both pages and the folder. Second, a later print lands in a new folder. Third, a child process of the test binary prints a page, reports its path and exits normally, and afterwards that page is gone.